Today the line search is driven only by the sliders' raw indices. The CLI cannot ask for a window of N samples or a relative depth threshold directly. A bad slider range has nowhere to be caught before the search runs. The wanted outcome is one validated description of a search that the GUI, the CLI and the tests all share. Out-of-range inputs should be rejected cleanly, not passed on.

Right now Session::FindSpectralLines takes three integers: the width slider's maximum, the width index and the sensitivity index. It turns them into a window and a threshold itself. That ties the session to the slider layout. It also leaves no room for the CLI's new --window and --min-depth options, which name a sample count and a depth between 0 and 1 directly. I'll make FindSpectralLines accept a search value that SliderScale::SearchOf builds from the slider triple. SearchOf returns something optional, so an invalid range shows up before the search rather than inside it. I prefer this to adding more integer overloads, because validation then happens in one place.

In onFindSpectralLines, an empty result gives a fatal "Invalid range for sensitivity or width slider!" message and skips the busy cursor and the search. Every test call site changes from FindSpectralLines(20, 10, 0) to dereferencing SearchOf(20, 10, 0), including the (20, 2, 0) and (20, 20, 0) cases. Those tests should still find the same line counts. SearchOf itself needs tests that pin down its rejection of bad ranges.